The MPRIS test suite no longer fits the program's structure. It still writes into the old shared state object, calls the player as `ActMovi`, reads window and control-panel widgets as public members, and includes headers from their old locations. The program is being reorganised so that disk, play and player state sit behind the program's own objects, and so that form widgets are no longer public fields. The MPRIS tests need to build again and check the same bus behaviour through the new surface. The behaviour they pin down must not loosen.

Today the MPRIS test reaches into `S()` for everything. It reads `S().disk.activeRow`, `S().play.phase()` and `S().player.repeat`. It writes `S().tracks[2]` and `S().disk.directoryDirty` by hand. It drives the player through `prog->ActMovi` and the widgets through fields such as `f1().cmdOPEN`, `f1().lblDSKt[2]`, `panel.imgVALUE[...]` and `closingWindow->Command1`. It also includes `gui/shell/ClosingWindow.h` and `gui/disk/DiskOpen.h`, and it names `platform::MediaPlayer`. All of that assumes a global state bag and public form members. The reorganisation moves the state behind accessors, so none of it will compile. The sibling test files are already being moved onto `prog->disk()`, `prog->play()`, `prog->player().player()` and name-based lookups such as `button(f1(), "cmdOPEN")`, `label(...)` and `image(...)`. This file has to follow the same pattern.

I keep each assertion's meaning and change only how it gets its facts. Reads become accessor calls: `prog->disk().activeRow()`, `prog->play().phase()` and `prog->play().repeat()`. The player's position, volume, rate and state come from `prog->player().player()`. Its state type becomes `media::MediaPlayer::State`. Widgets are found by object name and index, for example `pictureButton(f1(), "cmdAUTO", 2)` and `button(panel, "cmdRIGHT", panel::Volume)`. That stays close to the old member names, so the checks read the same. I also rename the hook `QueryUnload` to `queryUnload` where the Quit test wraps and later restores it.

Some steps used to poke widgets or state directly, and those need more than a rename. Choosing row 2 pressed `lblDSKt[2]`. Stopping pressed `imgMIV`. A busy window was faked with `f1().setEnabled(false)`. I would rather call the program's own roads for these. The helpers `selectRow`, `stopPlaying` and `setBusy` probably come from `gui/playback/Selection.h` or the harness, and I need to check that each one does what the press or the disable did. The comment in the metadata test then says the row is "chosen" rather than "pressed", because it no longer goes through the label. For the Quit test, `setBusy(*prog, true)` still has to make the end-button road refuse. The `asked.empty()` check shows whether it does.

The pending title is the subtle case. Before, the test set the title and raised the dirty flag by hand, and it could have left the flag out of step with the texts. Now I change the title through `prog->disk().setTrackTexts(2, ..., entry(2).artist())`. That keeps the artist unchanged. Then I assert `pending()` straight away, so the test fails early if that call does not mark the directory as needing a write. The wait condition checks that `pending()` clears instead of `directoryDirty`. The reopened file is found through `prog->disk().path()`.

`openDisk` shrinks to a call to a shared open-and-wait helper, with the file written by `writeDisk`. That helper makes its own fatal assertions. I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open still stops the test, as the old inline `ASSERT_TRUE`s did. The old code also set `disk.name` and `openedExt` by hand, and the helper probably derives those itself. This is probably also why `DiskOpen.h` is no longer needed here.

The includes follow the moves: `ClosingWindow.h` now comes from `gui/app`, and `Selection.h` is added. What the tests must still pin down stays as before. Bus calls and window actions move the same rows, phases, repeat flag, volume and rate. They produce no prompts. Quit takes the same `UnloadMode::Code` road and writes the pending title.